Data tracks that have no key or size field are looked for at every place the interleave allows a record, including the spot right after a picture. Some recorders, dash cameras among them, never write such a track's samples right after a picture; they always come after sound. Looking there anyway produces false records in reconstructed files. The search should follow the layout the reference movie shows for each track.

Today DataShapes::Placed hands back every placed track whose smallest size fits the bytes available. It does not know where the record is being looked for, so FindPlaced tries the same tracks right after a picture as after sound or another record. The reference can tell these apart. The reference reader is gaining a count of data-carrying samples that begin exactly at a picture's end, and WalkData now holds an afterPicture flag. I carry that flag into each PlacedTrack when the constructor fills placed_. Placed then gains an afterPicture argument, defaulting to false so current callers keep working, and skips tracks marked as not following pictures when it is set.

I also need the opposite view for the model's PlacedEndingAt: only the tracks the reference never places right after a picture, meaning those that follow sound. A second filtering pass over placed_ is the simplest way to get that. So I add PlacedAfterSound, which calls Placed and then drops tries whose track is marked afterPicture. The track key is enough for this, because placed_ holds at most one entry per track. RecordAt's memo key must keep the two questions apart so answers are not mixed, and it adds a bit for that. A test should pin down that a track marked not-afterPicture is not returned when afterPicture is asked but is still returned otherwise. It should also check that PlacedAfterSound returns only such tracks.